The test environment confines config and runtime folders to a temporary home, but system config folders and user data folders still point at the real machine. Tests touching system-wide settings files or data locations can read or write outside the sandbox. Both should be isolated too.

isolateEnvironment already builds a temporary home, points XDG_CONFIG_HOME at its config folder and XDG_RUNTIME_DIR at a private run folder, and defaults QT_QPA_PLATFORM to offscreen. XDG_CONFIG_DIRS and XDG_DATA_HOME are left alone, so they keep the host's values. The app tests are growing to write a registry file either for the user or for the system. The helper picks the folder from XDG_CONFIG_HOME or XDG_CONFIG_DIRS, so XDG_CONFIG_DIRS must name one writable folder inside the sandbox. A real system path would probably be read-only, and a list with several entries would break the plain concatenation with "/Vintrel".

I set XDG_CONFIG_DIRS to a system-config folder and XDG_DATA_HOME to a data folder under the temporary home. I use the same encodeName form as the existing variables. XDG_DATA_HOME keeps anything Qt or the app writes under user data inside the sandbox. I do not create these folders here. The registry helper already calls mkpath. Whether anything writes under XDG_DATA_HOME before the folder exists still needs a look. A test should show that a system-level registry file written through XDG_CONFIG_DIRS is picked up, and that a user-level file is picked up too. The test should also confirm that nothing under the real system folders is touched.